A project folder that could not be given an identity in its lock file, because it was read-only or its lock was busy at the choice, is not told apart from a folder made again later at the same path. Stale room figures from the old folder can then be computed and saved into the new project's additions table. Folders need an identity that still works when the lock-file token is missing, so that data from one folder never mixes with another.

Today Context::projectIdentity keeps only the lock-file token, zp::table::folderToken, taken when the register chose the folder. isCurrentProjectFolder treats an empty identity as matching any folder at that path. So a folder recreated at the same path passes as the same project, and nothing records which folder a room summary was read from. Comparing just the cleaned path is not enough either, because a recreated folder has the same path. So I'm moving to core::folderIdentity, which combines the lock file's token with the folder's device, inode and birth time, and to sameFolderIdentity for comparisons. Even without a token, the file-system part still tells folders apart.

I'm updating the comment on projectIdentity to name core::folderIdentity as its source. RoomSummary gets a folderIdentity, the compensation form clears its summary before reading, and Tmffinal refuses to compute or save when the summary's folder differs from its table's. Tests should delete and recreate a read-only folder at the same path and check that it is rejected.